When a command line is wrong, the tool just exits with code 2 and says nothing. Nobody learns which option was missing or unknown, which value was absent or which argument was extra. There is also no built-in help. I want `peltrix-cli help`, `peltrix-cli help COMMAND` and `COMMAND --help` to print usage on stdout and exit 0. A usage error should exit 2 and print, on stderr, a one-line reason prefixed by the command's name, followed by that command's usage lines. An unknown or missing command should also print the command list. A refusal of bad input (exit 1) must stay free of usage text.

Today each command checks its own arguments and returns CliExit::Usage when something is off. `detect` walks the arguments by hand and gives up on a repeated value, a stray `--` word or a missing `--bullet`. `ttest` and `ftest` only compare the argument count with 7 and 5. `CliArgs::Parse` just returns false. None of these paths records why it failed, so the caller cannot tell the user anything. The fix has to start where the decision is made. The parser and the small checks (expected positionals, required options, one-of, not-both) should store a reason in an `Error` field. The hand-written checks in `critical`, `ttest` and `ftest` should name the missing positional, for example "N_A is required". Each command then hands that reason to `ctx.Usage`, which prints it under the command's name together with that command's usage.

I want one shared path rather than each command printing its own message. With a shared path, the format "command: reason" followed by usage lines is the same everywhere. It also leaves the help output and the usage-error output to one source of truth for each command's usage text. `detect` moves onto `CliArgs` with `Once` options, so a repeated `--dpi` becomes "is given twice" and no longer fails silently.

Some edge cases need care. A subcommand like `log compare` has its own usage, and its reason is prefixed "log compare:". An unknown subcommand such as `log frob` reports under `log`. `help frob` is itself a usage error of `help`. A bare unknown command, or no command at all, prints the reason and then the full command list, starting with "usage: peltrix-cli COMMAND". `--help` placed after a subcommand, as in `log list --help`, probably shows the parent command's usage, and I'll make the test expect that. A value that parses syntactically but is nonsense, like `--bullet abc`, is still a refusal with exit 1. It must not pull in usage lines, and its stderr starts with the window's name, "Find Holes: ".

The help text needs a fixed shape so it can be checked mechanically. The first usage line begins "usage: peltrix-cli " and continuation lines are indented by seven spaces before "peltrix-cli ". Commands are listed as two spaces, the name, then two spaces. Each option in a command's help gets its own line starting with two spaces and the option.

The tests are a data-driven `helpAndUsage` test built on `RunCliLine`. For each row it checks the exit code and which stream carries the text. On exit 0, stderr must be empty; otherwise stdout must be empty. It also checks the exact opening, for instance "detect: unknown option --foo\n" or "stats: --range needs a value\n". For usage errors, every line after the reason must be a usage line of that very command. For the command list, there must be more than ten entries, and each listed name must answer `NAME --help` with "usage: peltrix-cli NAME ". That catches a command added to the list without help. For `help COMMAND`, every `--option` that appears in the usage lines must have its own explanatory line.

Each row that gives the list also runs every command's `--help`. That is somewhat slow, but it keeps the list and the per-command help from drifting apart. The existing tests for stats, refused input and the PDF report should keep passing unchanged, because refusals keep code 1.